Spawning the short-lived helper that ends an SSH master connection carries its own copy of the work every fire-and-forget spawn needs. That work is encoding the executable path, converting the arguments to local 8-bit, building a null-terminated argv, and pointing the child's stdin, stdout and stderr at /dev/null. Other spawn sites probably repeat the same steps, so any fix has to be made in several places. The exit helper should instead use the project's shared way of preparing a detached child, with the same behaviour as now.

Today SSHMasterExit::spawn does everything exec needs by hand before the child exists. It encodes the executable with QFile::encodeName and keeps that QByteArray alive in a storage vector along with each argument converted by toLocal8Bit. It then builds a vector of char pointers into that storage with a trailing nullptr. It also loops over the three standard descriptors, adding a posix_spawn_file_actions_addopen of /dev/null for each: read-only for stdin, write-only for the other two. Nothing here is specific to ending an SSH master. It is the generic recipe for launching a quiet child, and that is why it belongs in a shared helper.

I plan to move the argv work into a SpawnArguments value and the /dev/null redirection into addNullStandardStreams, both in Support/SpawnArguments.h. spawn then builds one SpawnArguments, passes spawned.path() and spawned.argv() to posix_spawn, and calls addNullStandardStreams on the file actions. The key edge case is lifetime. The pointers handed to posix_spawn must stay valid until the call returns. Keeping spawned as a local const object for the whole function does that, just as the old storage vector did. argv() has to return char* const* even though the object is const, so the helper must own mutable buffers internally. Argument 0 must still be the encoded path, so the child sees the same argv[0] as before.

Nothing else in spawn should change: the request registration, the deadline and the error path stay as they are. Any other spawn sites probably need a look to adopt the same helper. A test should pin down that the helper's argv starts with the encoded path, keeps argument order, ends with a null entry, and that the child's standard streams open /dev/null.